Each long device job, such as building a package from a device, cloning onto a target, or loading a package, takes its own char cancel flag and a per-form view. Each form also re-implements progress text, pumping and the continue-or-cancel question. These jobs should share the window's single job runner, so that cancelling, progress and error questions behave the same everywhere.

Right now CopyDeviceToPackage takes a char &cancel and a JobView &view. It builds its own stopped lambda from cancel and the client's aborted state. It calls view.setAction, setDetail and processMessages at each step. It asks errors through Prompts::message, and when the user answers Cancel it calls view.pressCancel. Every caller, such as TCreateVDUForm and TCopyFileForm, inherits JobView privately just to forward these calls. The same plumbing sits in RunCloneCopy, CreatePackageFolders and CopyPackageFiles.

I'll replace the char and the view pair with one WholeInstrumentJob parameter. It offers cancelled, setAction, beginStep, yield and askContinue, and askContinue cancels the job itself. That way "Cancel presses the window's Cancel" is no longer each form's duty. The forms stop deriving from JobView, change their flags to bool, and keep a local showCancelling. Every step still checks ops.client().aborted(), and the fetched protocol is still released on a mid-file stop. Tests should pin down three things: an error answered Cancel returns false and leaves the job cancelled, OK skips the row but leaves complete false, and a cancel between rows stops before the next write.